When a download ends early, with the server closing before the declared Content-Length has arrived, the get command should still leave the bytes it received in the output and say how many body bytes arrived. The progress bar on stderr should show received and total sizes in readable units, plus a transfer rate, not just a percentage.

The tests for the get command are table-driven. Each case scripts the server with steps, passes arguments, and names an expected exit code, stdout, and a fragment of stderr. Today nothing covers a server that promises a Content-Length of 10, sends "abc", and closes. I want that partial body written out as it comes rather than buffered and dropped, so stdout should be "abc". The failure line should report "(3 body bytes arrived)" so the user knows how much they got. I am expecting exit code 56 for this case. That number probably has to match the code the other receive failures use, and I still need to check how it is assigned elsewhere.

For the progress bar, the existing OutputFileAndProgressBar test only checks for a "%" sign, for "100%", and for a trailing newline. The final bar should also read "68.4 KiB / 68.4 KiB" and carry a rate ending in "/s". Those assertions fix the unit formatting and the one-decimal precision. The rate's value depends on timing, so only its suffix is checked.